In the Check Archives window, pressing a line's Restore button can misbehave, because putting the original back re-checks that line and replaces the very button still handling the click. Restoring from this window should work cleanly without the widget being torn out mid-click.

frmCheckArchives::ShowLine builds a QPushButton for each line that has a kept original and connects its clicked signal directly to a lambda calling cmdRestore_Click(lRow). The comment I'm adding states the problem: checking the line again replaces this button. So with a direct connection, cmdRestore_Click ends up destroying the button while the button is still inside its own clicked emission. Any long job's event processing in between can make this worse. I could defer the deletion with deleteLater where the item widget gets replaced, but setItemWidget owns that, so it's simpler to make the connection queued. The handler then runs after the click has fully returned, and lRow is captured by value, so nothing dangles.

The chooser menu in frmMain has the same kind of trouble, since a menu deletes itself when it closes. Its actions get queued connections in the same way. A test should press Restore on a line, let the event loop run, and check that the line is re-checked with a fresh button and nothing crashes.